The load check that measures the window's CPU share and GUI timer latency while a serial stream is fed in reports only those two figures. It does not show whether the window actually kept up with the incoming data. A run can look cheap and responsive because the window fell behind or stopped reading, and the output gives no way to tell. Each run's line should also report how many bytes per second the window took in during the measured interval. The CPU and latency figures can then be read against real throughput, with and without the Health page shown.

Right now main opens COM13 at 115200 on the form, starts a Feeder with a line and a rate, and calls Measure twice: once with the UBX page showing and once with the Health page showing. Measure subtracts the feeder's own CPU from process CPU, divides by wall time for cpuShare, and takes the worst GUI timer lateness. Print writes the CPU percentage, the latency maximum, and "FAIL" when worstMs reaches kLatencyGoalMs. Nothing records what the window received. So a low CPU number is ambiguous: it could mean efficient handling, or it could mean data is backing up somewhere.

To count bytes I wrap form.portSerial.OnReceive after the page is set up and before OpenPortAt. The wrapper captures the existing handler by value, adds buffer.size() to a local long long, and then forwards to the original. That keeps the window's display path intact, and counting happens exactly where the window consumes data rather than at the feeder. The feeder only tells me what was offered. I could instead have Measure sample some counter inside the form, but I would rather not add test-only state to the form, and the callback is the natural hook. I install it before opening the port so no early bytes are missed. Those early bytes would fall outside the measured intervals anyway.

Measure gets a const reference to the counter. It snapshots the count at the start, and at the end divides the difference by the elapsed seconds. I compute elapsed once and reuse it for both cpuShare and the new rate so they share a denominator. The counter is only touched on the GUI thread, where the callback runs during QTest waits. So a plain long long read through a const reference is fine, probably. That depends on OnReceive being called on the GUI thread, which I should confirm.

Print gains a "(received N bytes/s)" suffix. The FAIL marker becomes "FAIL " with a trailing space so the parenthesis doesn't butt against it, and the empty case still leaves one space from the format. When checking a run, I expect bytes/s close to the feeder's rate in both runs. A visibly lower figure with the Health page shown would be the signal this addition exists to expose.